The generated city block looks flat and samey. It has one facade picture in two shades, one roof, one ground picture, cars and beacons. It also has no sense of the time of day, and nothing stops the camera from passing through buildings. I want the block to read as a city at dusk. That means streets with lamps and crossings, several kinds of buildings with lit windows and shops, and squares with trees. Sunlight from the low south-west sun has to be painted into the pictures. The scene's material program shows each picture as it is, so that is the only place the light can come from. The camera code needs to know where the buildings and streets are.

Right now the header exposes a fixed set of picture functions: facadePicture(bool shaded), roofPicture, carPicture and beaconPicture. The Layout carries a single 1024×1024 ground Canvas. The writer calls each function by hand and writes a hard-coded list of six materials. Every new kind of surface means a new exported function, a new write call and a new entry in that list, in step. The number of materials I need is about to grow a lot: wall pictures per building kind, walls facing the sun with pictures of their own, lit windows, shops, lamps, crossings, trees. So I'd rather have build() return the materials as data.

I'll add a Material with its name, its file under data/citymaps/ and its picture, and give Layout a vector of them. The writer then loops over that vector, writes each JPEG and registers "maps/" plus the file name. The ground canvas and the four picture functions leave the header. Pieces still name their material, so every name a piece uses must appear among the materials exactly once. That is worth a test. So is checking that file names are unique, because two materials sharing a file would silently overwrite each other.

For the camera I'll export each building's box as a pair of Vec3 corners in the tile's coordinates, with the roof at low z, plus an inStreet(x, y) test on the street grid. Building placement also needs to keep squares open where the figures stand, so kFigures is declared here as an extern table of 19 positions. Tests should check that no building box contains a figure. They should also check that inStreet agrees with the box list, meaning no box overlaps a street. The camera-path code that will consume the boxes still needs a look.